The frame deliverer currently forces OpenCV onto a single thread for the whole process the first time a ring is created. That overrides whatever thread count the host application chose and affects all of the host's other OpenCV work. OpenCV's thread count should be left to the host. The deliverer's conversions should still not swamp the cores by all spreading across them at once, frames should still arrive in push order, and a frame that is refused, or never runs, must not stall the frames behind it.

Today `CVideoCallbacker::CreateTasks` calls `KeepOpenCvSerial`, which runs `cv::setNumThreads(1)` once per process. The ring's four tasks are then the only parallelism. That choice leaks into the host. So I drop it and let OpenCV keep its own thread count. Without it, several `CVideoConvTask` jobs could each run a colour conversion that OpenCV splits over every core, and they would compete. My fix is a gate the deliverer owns, sized from the core count, `cv::getNumThreads()` and `kTaskCount`. `QueueFrame` hands each task a ticket through `SetTurn` just before `Trigger`, so tickets follow push order, probably because a single producer queues the frames. I'd rather gate only the parallel part than serialise whole jobs: the flip and rotation in `ConvertTransformed` run on one core, so the turn ends right after `ConvertInto`.

Only conversions with `colorCode >= 0` go through OpenCV's parallel path, so `TakeTurn` is called only for those. Every job still uses its ticket exactly once. `Run` calls `EndTurn` after either path. `EndTurn` gives the turn back if one was taken, and otherwise passes the ticket on. This covers refused frames, copy-only formats, early returns such as a failed `WorkPicture`, and the `cv::Exception` catch. `EndTurn` clears `m_gate`, so the second call after `ConvertTransformed` does nothing. A task whose worker was never created takes no ticket, because its job would never pass it on. That needs `HasWorker` on the thread base.

`DeleteTasks` must abandon the gate before resetting the tasks, because a job that was triggered but never started would hold up every later ticket. `m_gate` is declared before `m_tasks`, so it outlives them. Tests should pin down push-order turns, that refused and copy-only frames don't stall later ones, that a worker-less task doesn't block, and that teardown with pending jobs finishes. The bench's `--opencv-threads` option should re-check throughput.